The tests that check our shipped language files repeat the same setup in each test. Each one copies the shipped file next to a program, loads the language, selects it, loads one section, then looks up each message and formats it with the program's arguments. When the next check of this kind is written, all of that gets copied again, and the copies can drift apart. I want the per-file setup and the "look up and format this message" step written once. The existing checks must stay as strict as they are now. When one fails, it should still name the message.

Two parameterized tests on ShippedFile, PreviewProblemsFormatWithLineColumnAndMarker and LogLinesFormatWithTheProgramsArguments, open with the same six lines. Each makes a test::TProgramFolder and writes the shipped file into it as "Prog." plus the parameter with its first seven characters dropped. It then builds a TLanguage for "Prog.", asserts SelectFromSettings("", "Settings", ""), and loads one section into a TSectionList. The tests differ only in the section: "FPreview" for one, "Main" for the other. Inside each loop the same three steps repeat too. The test fetches MessageText for the name, asserts it is not empty, and runs Format under EXPECT_NO_THROW, printing the name and the format string on failure. That is plain duplication, and every new "this text formats with these arguments" check would copy it again.

I'll pull this into two small helper structs in the test file. The first owns the program folder and writes the shipped file into it in its constructor. The second derives from it, so the folder and file exist before the TLanguage member is built. It then selects the language and loads the requested section. Base-before-member order matters here, because the language has to find the file under "Prog.". The derived struct also gets a Formatted(name, args) method that returns the formatted text.

A gtest fixture with SetUp would be the obvious alternative, but the section differs per test and ShippedFile is shared with tests that don't need a language loaded. A plain object built at the top of the test, with the section as a constructor argument, fits better. A constructor cannot use ASSERT_TRUE, so I keep the result of SelectFromSettings in a Selected flag and have each test assert it right away. That keeps the early stop when the file cannot be selected.

Formatted returns a std::string, so it cannot use ASSERT_FALSE either, since gtest's fatal assertions need a void function. The empty-text check becomes EXPECT_FALSE. This is a small change in behaviour. A missing text no longer ends the test. The loop goes on, the empty result also fails the caller's find checks, and the other messages still get checked. I think that is fine, even useful, because one run reports every broken message instead of the first. The failure still carries the name, and the format failure still prints the name and the format string.

The log test's last check only printed the text before. Since the name is no longer printed right beside the format call in the test body, I add m.Name to that message so a missing "File9" still points at its message. The preview test keeps its three find checks for "12", "34" and "!KW!Marker" unchanged. DialogMessagesFormatWithTheProgramsArgumentsAndButtonsHaveCa... probably sets up a language the same way and could use the helper too. It still needs a look before I touch it.

No new test is needed, because these tests are the check. They should pass on the current shipped files exactly as before. As a sanity check, corrupting one message in a shipped file, either by emptying it or giving it a wrong conversion, should still fail the right test and name the message.